The marker wrapper's parameters (pattern ratio, threshold, threshold mode, pattern detection, matrix code type, debug mode) should carry change listeners only while a tracker is actually set up. A failed setup must leave none. A second setup must replace the first rather than stack a second set. exit() must remove them all. Otherwise stale callbacks can outlive the handle, or fire twice, after re-setup or teardown.

The wrapper ties each of its six ofParameters to the underlying tracker by listening for changes and pushing new values into the handle. I need to check where those listeners are attached and detached. If they are attached before the size check in setup, or attached again on every successful setup without first dropping the old ones, or left in place by exit(), then a later set() on a parameter runs against a torn-down or replaced handle, or runs once per setup. The fix is probably to hold the listeners as owned objects that are cleared whenever the handle goes away. They should be created only after setup has succeeded, and reset first on re-setup, so their lifetime is the handle's lifetime and not the wrapper's.

The test should pin this down by counting with getNumListeners on all six parameters. The count is zero on a fresh wrapper. It stays zero after rejected sizes, such as a zero width (0 x 240) or a negative height (320 x -1), with is_setup() still false. It is exactly six after two consecutive successful setups, with the width taken from the second one. It is back to zero after exit(). Finally, setting the threshold after exit() must be harmless, since nothing should be listening to push the value anywhere.